The browser window still hides a number of commands that the old program offered. Find, Find Next and Find Previous, Page Setup, Print, Print Preview, Display Format, Display Font, Printer Font, Ordavis Help, About and DLL Versions are all wanted. There is also no Help menu and no help button on the toolbar, so users cannot reach help, the About box or the list of loaded compression libraries. Every command should be offered now, with a Help menu and a Help toolbar button, as in the original interface.

The command table test today asserts that ID_ORDAVIS_HELP, ID_APP_ABOUT and ID_DLL_VERSIONS have no action on the frame. It expects the visible menus to be only "&File", "&Edit" and "&View", and it expects the toolbar to end at ID_DISPLAY_FORMAT. That matched a state where the help-related commands were not built. Dialog help is now in place: the dialog base gives controls What's This? texts, handles Shift+F1 and F1, and makes the Help button open the dialog's topic. The zlib and bzip2 loaders can also report their version text and the file the loader really opened. So the last commands have something behind them, and the table should expose every command rather than hold these back.

I'm turning the test around so it asserts a non-null action for every command that was once withheld or added late. That covers the find, print, display and font commands as well as the three help items, and I add "&Help" as a fourth visible menu. In the toolbar, a separator follows ID_DISPLAY_FORMAT, then the ID_ORDAVIS_HELP button. I'm listing the earlier commands too, so a regression that drops one of them shows up. Checking the menu and toolbar order pins the layout users see.

Beyond the test, the command table itself probably needs these entries enabled and a Help menu defined. The handlers for About and DLL Versions still need a look. DLL Versions should probably use the same version text that the new --version option prints, so the window and the command line agree. The existing loop over toolbar actions for non-separators still applies to the new button.